The overflow-file class declares a set of operations (naming, opening, closing, preallocating, initializing, saving the header and counting entries), but its header says almost nothing about how they behave. Callers cannot tell from it what gets returned or recorded on failure, or what happens with pre-8.9 files, wrong queue sizes or short writes. Nor can they tell what the counting scans do when a file's lengths are damaged. I want these contracts written down. I also want the scans to stop or step past damaged data instead of looping or running away. Overflow files can be left damaged, and a count must still finish.

Today the class header has one real comment, the two-line note on Open's modes, plus short notes on BuildName and Close. SetFileName, Preallocate, Initialize, SaveHeader and the three counting functions carry no description at all. The data members have no notes either: fileName, fileHandle, fileSize and exists. Nothing says whether fileName survives Close or what fileSize means once the file is closed. Because of this, the implementation and its callers can drift apart without anyone noticing. I am writing the implementation file alongside this header, so now is the time to fix the contract in one place.

The first thing to settle is error reporting, and it should be stated once for every operation that takes a ZqErrorInformation. On failure, the description is filled in and logged together with the HRESULT's text. lastError and errorKind zqFile are set only when the file cannot be opened or made writable. The return value is E_FAIL, except that a name of 260 characters or more, or a preallocation size of 0 or less, gives E_INVALIDARG. The error record may be null. SetFileName is an exception. It only logs a name that is too long, because it has to store the name and check existence before any open happens, and with validate it returns the result of a trial open.

Open needs its edge cases stated explicitly. A file that does not start with -1 is treated as pre-8.9 and gets an all-zero header copy. A QueueSize that differs from the one expected is refused. Creation writes a fresh 160-byte header, and a short write counts as a failure, not just a failed call. The handle stays open after a later failure so that Close can clean up. For Preallocate, file_size minus 160 must divide into QueueSize + 4 byte slots. A file_size below 160 or a non-positive queue size should give the same "invalid file size" text, and an existing file is refused.

The harder part is the scans. A length prefix that is damaged must never drive the position backwards or beyond the file. A record length below 1, or one reaching past its chunk, ends that chunk's count, and the records before it still count. In version 8.9 I can find the next slot by arithmetic. So a chunk length beyond QueueSize contributes nothing and the scan continues with the next slot. A negative QueueSize, or header offsets outside 0..2^60, counts 0; that bound keeps offset-plus-slot arithmetic well away from 64-bit overflow. Pre-8.9 files cannot be resynchronized, so there a chunk that reaches past the end of the file ends the scan. I considered making every seek failure abort the scan, but then a single bad seek would lose every later record. So I log a failed seek and record it as "SetFilePointer", and the scan continues. A failed or short read ends it.

To keep this manageable I am adding private helpers. StoreName replaces fileName, and CheckExistence fills exists and fileSize. ReleaseHandle closes a handle left by an earlier open so a reopen does not leak it. ScanSeekFailed handles the seek logging, and CountRecords is the shared record loop that stops at the first damaged record. Declaring them private keeps the public surface unchanged. Callers of CountEntries should be checked against the documented behaviour: the file stays open, and a failed open yields 0 with positions and state 0.

Tests should build files with damaged lengths for each rule and assert that the count finishes with the expected number. That means a zero or negative record length, an oversized 8.9 chunk followed by a good slot, a pre-8.9 chunk past EOF, and a negative QueueSize. They should also cover E_INVALIDARG at exactly 260 characters, a short header write being reported as a failure, a QueueSize mismatch on open, Preallocate refusing an existing file and non-slot-aligned sizes, and fileName surviving Close.